In the Kotlin output, struct values still end up shared where Swift would copy them. This happens in three places: a value stored into a dictionary through `updateValue`, and closure parameters over arrays whose type is known only from a parameter or local, such as `todos.map { var marked = $0 ... }`. Changing the result then changes the caller's data. Each of these should get its own copy so that Swift's value semantics hold.

In callExpr, an argument is marked as a stored element (StoredArgs::elements) only when the member call is `append` or `insert`. `table.updateValue(todo, forKey:)` therefore passes `todo` through without a copy, and the dictionary aliases the caller's struct. Adding `updateValue` to that list makes argList wrap the value. I expect `forKey` to stay uncopied, since only element arguments are affected, but I should check how argList decides which arguments count as elements.

ElementScope gives a closure's parameter (or `$0`) its element class. It does that only when elementClass(collection) resolves. For a plain parameter like `todos: [Todo]` that lookup probably fails, so `var marked = todo` never learns it holds a struct and skips valueCopy. As a fallback, I'll ask knownType for the collection, and when that is an array, map its element through moduleTypeOf. I'm not changing elementClass itself because its other callers may depend on it. The test should check three outputs: `valueCopy(todo)` for a named closure parameter, `valueCopy(it)` for `$0`, and `updateValue(valueCopy(todo), forKey = todo.title)`. A probe should then confirm that the source arrays remain unchanged.